When an R/qtl2 cross is imported and something is wrong with an individual's phenotype, the error message points to "line N" of the file. R/qtl2 data live in several files keyed by individual ID, so a line number does not tell the user which row or file to fix. This affects, for example, a trait that is not a number, or a trait value that becomes 999 or overflows after scaling. These errors should name the individual by its ID from the genotype file, so the user can find the bad record directly.

In readQtl2Cross, the loop over geno.ids gives each individual a position only: it pushes i + 1 into cross.indLine and fills the genotype row from geno.cell. The IDs themselves are read but not kept on the Cross. The messages in traitValues and shiftTraits are built as fileName + ", line " + indLine[i]. For a single-file format that is fine. For qtl2 input, indLine is just a counter over individuals, and it is probably a poor guide to where the bad phenotype sits. The fix is to keep the ID next to the line, so I push geno.ids[i] into cross.indId in the same loop.

The messages get a helper, individualPlace, which returns ", individual " plus the quoted ID when indId is not empty. Otherwise it falls back to ", line N". I prefer this to changing what indLine means. Other readers still fill only indLine, so their messages stay as they are, and existing code that uses indLine as a number is untouched. The ID is quoted because IDs can hold spaces or odd characters. One thing to keep in mind: indId must be either empty or as long as indLine. Pushing both in the same iteration keeps them in step. Any later code that drops or reorders individuals still needs a look so the two stay aligned. The other edits in this function only rewrap long lines and do not change behaviour.

A test should load a qtl2 cross whose phenotype has a non-numeric trait for a known ID. It should assert the message reads ", individual " followed by that quoted ID, not a line number. A second check should confirm that a non-qtl2 input still reports ", line N". A third case should cover the 999-after-shift error for an individual named by ID.